The key-request store path currently waits on the database worker through a QFuture awaited with QCoro. It carries a future's machinery and needs a QPointer check after resuming. The server core should get the worker's answer on its own thread with one queued call, and never be resumed once it has been destroyed.

Today ServerCore::StorePending awaits worker->store(requests), a QFuture built with runOn. It then checks a QPointer to itself and returns early if the core is gone. That means a promise, a future and QCoro's future awaiter on every batch, plus a resume that can land after destruction and only then notice it. I want a second DatabaseWorker::store overload that takes a context QObject and a std::function. It queues the work onto the Impl's thread. Once the Impl has stored the batch, it posts the result back to the context with one queued invokeMethod. A QPointer guards the context, so nothing is posted once the context has died. If the context dies after the post but before it runs, Qt probably drops the queued call along with the receiver.

On the core's side I need a small answer holder in the coroutine frame and an awaiter that points at it. The awaiter is ready if the result is already there. The QCoroFuture include can then go, and the header needs functional. A test should check that the handlers get their rows through the new path. It should also check that destroying the core while a store is in flight causes no resume and no crash.